The bound record's member order is changing so that the bound kind comes before the expression pointer. The two helpers here that build constant array bounds still list their fields in the old order, so they no longer build correct bounds. They should again produce explicit-shape constant bounds: lower bound 1 and the given upper bounds, with no expression attached.

Today constant_array_type and explicit_shape_copy fill each dimension with positional initializers of the form {value, nullptr, bk_constant}. That matches a bound_record laid out as value, expression, kind. The record is being reordered to value, kind, expression, probably to fit the layout rework going on around the expression nodes. The old initializers would then try to put nullptr into the kind and the enumerator into the pointer. That probably fails to compile. If it did compile, it would silently mislabel every bound.

I could switch to designated initializers or add a small constructor. But every other site in the project, the tests included, is being rewritten to the plain positional {value, kind, expression} form. Matching that keeps all the sites uniform. The values stay as they are: 1 or lower[d] for the lower bound, and extents[d] or upper[d] for the upper bound.

A test should check three things for a constant array and for an explicit-shape copy. Each dimension should report bk_constant with a null expression. The lower and upper values should be right. type_storage_size should still give the expected size.